Save As writes a copy of the log, but nothing watching the store learns that a save happened. Listeners should be told of it, while the window keeps showing the log it was loaded from. The hub's room for eight subscribers also looks too tight.

Today SaveReason names only Download, Realtime and Recovered, and CLoggerDoc::saveAs takes the new path without raising any event. So listeners such as a file list or a recent-files record stay unaware of the copy. I could add a separate "saved as" handler to LogEvents. A new value of the existing reason fits better: every subscriber already receives logSaved, and only those that care need to tell the cases apart. The catch is that a plain save reaction does too much for a copy. PaneReactions::logSaved shows the file list pane alone, refills it and redraws the chart. It has to return early for SavedAs, because the log on screen has not changed. Any other logSaved handler that branches on the reason still needs a look for the new value.

The hub keeps a fixed list so that raising an event allocates nothing, and kMaxSubscribers is 8. More listeners are probably coming, as the frame is turning into a pane host, so I am raising the limit to 16 rather than switching to a growing container. I still need to check what subscribe does when the list is full. Tests should pin down three things: saveAs raises logSaved with its path and SavedAs, PaneReactions leaves the panes untouched for that reason, and the hub accepts 16 subscribers.